The record layer for .DIR file lists is changing so that reading or writing a record, or refreshing the header, returns a DOS error instead of ending the run. Screens such as the edit-a-file-record screen have no other way to recover. They must keep the old behaviour: a one-line report, then a fatal disk error. Otherwise a failed disk operation would go unnoticed there.

EditFileRecord now calls bbs::WriteWorkingHeader and bbs::ReadRecord before the edit. After the edit it calls bbs::ReadRecord, bbs::WriteRecord and bbs::WriteWorkingHeader, and it assumes any failure already ended the program. The bbs layer is becoming error-returning. ReadRecord will take an out-parameter and return an int, WriteRecord will return an int, and WriteWorkingHeader will return an int under the list lock. That means these calls stop compiling or silently drop errors.

I won't thread error codes through every screen. Instead I'll route these calls to the fileops wrappers declared in the data screens header: ReadRecord, WriteRecord and WriteWorkingHeader. ReadRecord and WriteRecord give the same shapes as before, WriteWorkingHeader no longer gives back the entry count, and they turn a DOS error into dos::FatalDiskError. That keeps this screen's behaviour unchanged, including the MergeEdits against a fresh re-read before writing back. The UpdateEntry path gets the same treatment. Core code such as import/export, append and sort handles the returned errors itself. A test should check that a normal edit still saves and shows "*.DIR file entry saved". It should also check that a failing write goes through the fatal disk error path and is not ignored.